One detector whose files are broken on disk makes the whole bench unusable. A bad or missing state file, a corrupt record, or a very large or very deeply nested file makes every listing, address lookup and session fail or hang, even for detectors that are fine. I want a damaged detector reported by name with the reason, while all the others keep working. Such a detector should still be removable, and `init --force` should always be able to replace a broken bench, including one set up by an earlier velkor-bench, which should be refused with a message that says what to do.

Today each detector is a folder under detectors/ named after its id, holding state.json, user-config.xml, a password file and file-N.bin files. `LoadState` reads state.json with boost's read_json and throws "no detector is kept in … any more" or "malformed <full path>: …". Every listing walks these folders and loads each one, and `resolve` returns a whole `DetectorState` found by loading them all. So one unreadable detector breaks `detectors()`, breaks resolving by address, and breaks anything else that walks the bench. The current reads also have no limits. A file 200000 brackets deep can exhaust the stack in a recursive parser. A 2 MiB file is read in full. A FIFO in place of the file would block the read forever.

I'll let bench.json be the catalogue of detectors and modules, with each detector's folder named by that catalogue, and keep everything about a detector in one detector.json record. One file gives one atomic write and one thing to validate. The password moves into that record, and the record is written so only its owner can read or write it. The detector session tests have to follow this: they check the file's permissions and read the password back through `DetectorSession::Load`. The record is read through a bounded path with a 1 MiB cap (`kMaxRecordSize`) and a nesting limit. It is checked to name the detector the catalogue expects, so a copy of 7180's record in 7380's folder reads as "detector.json holds detector 7180". Damage reasons are relative to the folder ("detector.json is missing", "malformed detector.json: …"), so the caller can prefix "detector 7380 is damaged: ".

On the store side, I add `survey()`, which lists every catalogued detector with either its state or its damage. `detectors()` keeps only the readable ones. `find` and `open` throw the damaged message instead of returning nothing. `resolve` now returns an id, so an id that is in the catalogue resolves without reading the detector. An address search skips damaged detectors and names them in its failure ("(damaged, so not searched: 7380)"). I could make `detectors()` throw on the first damaged entry, but that is the behaviour I'm trying to get rid of. Keeping the damage in the listing lets the CLI show it.

There are several edge cases. A directory or a pipe where detector.json should be must be rejected by file type before opening. The exact wording for those, and for the oversized file, is left open in the test. Removing a damaged detector must work without reading its record. Adding another 7380-model detector while one is damaged must still work. If bench.json itself is unreadable, everything fails with "the bench at … cannot be read (bench.json: …): velkor-bench init --force sets up a new one". An old layout with format 1 gets the same shape of message, saying it was set up by an earlier velkor-bench. `init(true)` has to succeed in all of these cases. It should leave either the old bench or the complete new one if killed, and it must leave no stray detector folders behind.

Elsewhere, `detectorFolder` goes away from the tests, since folders are no longer just ids. `LockTimeout` and `DefaultRoot` move into an environment helper. Callers of `resolve` that used the returned state need to open or find by id instead; I still need to check the CLI for these.

Tests should pin all of this down. One table of damages (deep brackets, garbage, another detector's record, missing, folder, pipe, too large) goes through the same checks. `survey` has 7 entries with 7380 at index 5 and no state. `detectors()` returns 6. `open` and `find` give the prefixed reason. Resolving by id and by another detector's address still works, and resolving the damaged one's address gives the "not searched" message. Another detector reboots and a new detector can be added. Removing the damaged one leaves 7 readable detectors. Separate tests cover forced init over a damaged detector and over a garbage bench.json, with exactly 7 folders afterwards, and the refusal of the format-1 layout.